When the link checker finishes a request, the ended transfer job stays behind in the transfer side: its status, response and log are only read, never collected. A long crawl therefore piles up finished jobs and their logs. When a URL is checked again, its new request also starts a fresh log, so the URL's history is split and the earlier log is never given back. The checker should collect each job once it has ended, keep exactly one log per URL that continues across repeated requests, and give back any log the URL no longer shows.

Today `OnTransferDone` asks the transport for the job's status with `GetJobStatus`. If the job is done or stopped, it copies the properties into a fresh `CLinkItem` with `GetJobProperties`. A waiting job is reported as `kWorking`, and a waiting or running job returns early. Nothing ever tells the transport that the checker is finished with the job, so ended jobs and the logs they own stay with it. `BuildRequest` also never passes a log id, so every request for a URL opens a new log, and the old one is orphaned for as long as the transport keeps it.

My plan is to make "finished with it" a single step. I call a transport operation that hands over the ended job's status, its response and its log id, and that forgets the job in the same call. It returns 1 for an unknown job and 2 for one that still waits or runs. On 2 I return at once. That replaces both the early return and the `kJobWaiting` branch, so I can drop that constant. Keeping `GetJobStatus` plus a separate removal call would leave a window between reading the job and removing it, and it would copy the response twice. Taking ownership lets me move the response into `StoreInSiteCacheLater` instead of copying it. I also reset `record->m_jobId` to 0 right there with `std::exchange`, keeping the old id locally because `RemoveInFlightId` still needs it.

For logs, the record keeps `m_logId`. `BuildRequest` sends `LI_LOG_ID` whenever it is nonzero, so a repeated request writes on into the same log. I add a small `KeepJobLog` helper for the handover. If the returned log differs from the one the record already holds, the old one is released through the transport's `ReleaseLogs` before the new id is stored. That covers a transport that ignored the requested id. It also covers a returned id of 0, since the manager turns a missing id or -1 into 0. I only keep the log when the job was known; an unknown job leaves `m_logId` alone. One behaviour change is worth noting: a waiting job no longer flips the link to `kWorking` here. Whether anything relied on that still needs a look. Logs still held by records when the engine shuts down probably need releasing too, and I should check where that happens.

Outside this file, the transport interface gains the take-ended-job and release-logs operations. The transfer manager keeps a sink per job and hands the job over when it lands idle or finished, including on `StopJobsLocked`. It removes the log id from the job first so that destroying the job does not free the log. `RemoveJobs` must drop the sink as well. The fake transport for engine tests mirrors this: it forgets a job once the engine has taken it, issues log ids, and counts live and released logs.

Tests should pin down several things. At the manager level, finished, stopped-while-running and stopped-while-waiting jobs each reach the sink exactly once. Each is gone from the manager afterwards, each response lacks `LI_LOG_ID`, and each log is still listed until the sink releases it. A job removed before it ran reaches no sink. At the engine level, using the fake's `LiveLogs` and `ReleasedLogs`, a re-requested URL carries its previous log id, and a log the fake did not reuse is counted as released.